The system-text boundary exposes more than callers need: a public "is this text unchanged on the system" check and a second, C-string way to build a system-call argument. A tool also hand-rolls its own argument conversion. The interface should be narrower, with one shared conversion path.

Right now the header publishes sameOnSystem, which checks for plain ASCII with no kEscape byte. onSystem uses it to skip the copy, and it is really only a detail of that class. onSystem also has two constructors. The const char* one maps null to "" and repeats the std::string one almost line for line. I am moving sameOnSystem into the anonymous namespace and dropping the char* constructor, which leaves one entry point. One catch: onSystem keeps a pointer into its argument when nothing needs converting. So the header comment should say to use it only within the call's expression.

Any caller that still passes a char* to onSystem needs a look. Such a call probably now fails to compile or goes through a temporary std::string, and a null pointer is no longer accepted. The screenshot tool's libraryText sizes a buffer from strlen(argument) * 3 + 1 and calls Tavro_NameFromSystem. It should switch to tavro::platform::fromSystem via tool/text.h. Tests should cover three cases: ASCII text passes through without a copy, non-ASCII or escape-bearing text is converted, and a non-ASCII folder argument reaches the tool correctly.